Pausing or cancelling a job in the main window can misbehave when the job changes state while a confirmation question is open. If the worker finishes while the pause confirmation is being prepared, the status query can throw and the click is not handled cleanly. If a job completes, fails or is cancelled while the "cancel upload" question is showing, answering "yes" still goes ahead and cancels it. A job that ended while the user was deciding should stay as it ended, and the pause click should do nothing.

In _OnPauseResumeButtonClicked, when the locally cached _runningJobStatus suggests verification or encryption is running, I re-check by calling locker->GetJobStatus() before asking whether to restart the stage. That call is not guarded. If the worker has just ended there is no current job, and the call probably throws, and nothing here catches it. The fix is to wrap the call in a try/catch, log error.what() through _logger, and return, because there is nothing left to pause. I prefer this to checking first and then calling, since the worker could still end between the check and the call.

_OnCancelButtonClicked has a similar race. The _AskYesNo dialog runs a nested event loop. While it is open the job can complete, fail or be cancelled. The only check after the dialog is whether _progressBars still has an entry for jobId, and a finished job probably keeps its row, so that check passes. I want to look up the job again in locker->GetJobs() after the dialog. The cancel should go ahead only if the job still has one of VerifyRequested, EncryptRequested or UploadRequested set and has neither JobFailed nor JobCancelled. A paused job counts as still to do. A job that is missing from the list counts as finished. I'll put this in a small anonymous-namespace helper next to _IsStageRunning.

A test should show three things. Cancelling after the job fails or completes during the question leaves the job flags untouched. Cancelling a paused job still works. A pause click right after the worker stops returns without throwing.